A manager window can keep editing a RoziRoruner after the selection has moved on. If another one becomes current, or the list is reordered, cut or reloaded, a later edit can be stored into whichever record now sits at that index, not the one the window showed. Any code can also overwrite the current index directly. Loads have a similar gap: nothing keeps what a load found, such as an unreadable file or lines a save would not keep. So a save can quietly replace a file nobody has seen. Edits must reach only the record shown, and load outcomes must be kept and announced.

Today Session exposes CurrentRoziRoruner as a plain public int, with -1 meaning none, and current() simply returns roziRoruner(CurrentRoziRoruner). setCurrent(int) exists, but nothing forces its use: any caller can assign the field, and then windows never hear currentChanged. Worse, an editor typically reads the current record when it fills its page and stores into current() when the user commits. Between those moments the current index can change, or the list can be reordered or the model replaced, so the index stays valid but names a different RoziRoruner. The edit then silently lands in the wrong record. Nothing in the session can tell a stale view from a fresh one.

I want callers to keep reading CurrentRoziRoruner without rewriting them all, but stop writing it. Making it a const int& bound to a private current_ keeps every read compiling and turns every assignment into a compile error, which finds each writer for me; they move to setCurrent. Session is a QObject and already not copyable, so a reference member costs nothing there. For staleness I add a serial_ counter, bumped whenever the current choice changes or the list changes order. A window takes shown(), a pair of index and serial, and later asks record(shown), which returns nullptr if the serial moved. I considered holding a pointer to the record instead, but pointers into the QList move on reorder and removal, and stable ids per record would touch the file model. A counter is cheap and errs toward refusing an edit rather than misplacing it. A private dropCurrent() handles the case where the list changes order or length before the current entry: rather than guessing where the record went, no RoziRoruner is current. setCurrent with an index that names no RoziRoruner also means none.

For loads I keep a LoadReport: the path, a jobfile::ReadStatus defaulting to Missing, an error string that names the path when the file is Unreadable, and the passedOver faults in file order. That is enough for a window to warn about lines a save will rewrite. setLoadReport stores it and the session emits loaded(). Separately, unread_ holds the paths whose file existed but could not be read at its last load. unreadAt() lets the save path ask before it replaces such a file, and markRead() clears a path once it is loaded or saved. setLoadReport probably fills unread_ for an Unreadable status. I still need to check that in the implementation.

Other code has to follow. The implementation must bump serial_ in setCurrent, ReorderRoziRoruners, removals and replaceModel. The editors should take shown() when they fill a page and store through record(). The load code should call setLoadReport, and the save code should consult unreadAt and then markRead. Every former writer of CurrentRoziRoruner moves to setCurrent.

Tests should pin these down. record() returns the record when nothing changed since shown(). It returns nullptr after setCurrent picks another index, after a reorder, after removing an entry before the current one, and after replaceModel. Removing an entry before the current one leaves none current, and setCurrent with an out-of-range index gives -1. After an unreadable load, unreadAt is true for that path and false again after markRead. loaded() fires and lastLoad() carries the status, the error and the passed-over faults in order.